The tool only analyses logs after the fact. When a player tied to a flagged identity connects, or someone new is caught cheating, nobody hears about it until the next parse run. We want a "watch" command that follows the server logs while they are written and prints an alert at once. It should run until the user stops it, and "help watch" should explain it.

RunCli checks that there is a command and then hands the arguments to the CLI11 parsing path. That path first refuses an empty inline value such as "--dir=". PrintUsage builds its command list from the command table, one name, menu text and synopsis per entry. A watch does not fit that model. It runs until it is stopped, and its options end with a program's own command line, which CLI11 would try to parse. So I check for "watch" as argv[1] before the empty-inline-value check and before CLI11, and hand the whole argv to RunWatchCommand, which reads its own options. "help watch" with exactly three arguments also has to be caught early and sent to PrintWatchUsage on out, returning 0. Otherwise the generic help would go looking for a table entry that does not exist.

Because watch is not in the table, PrintUsage needs one extra entry with the same format as the loop, using kWatchSynopsis, so the listing looks the same. The real work is elsewhere: the alert sink, a parser helper that tells a connection line apart, and the platform directory followers. Tests should pin down that "watch" and "help watch" never reach CLI11, that arguments after the command go through untouched, and that the usage text lists watch.